When a data archive can't be used, the message names its path as it was built, for example "bin/../share/sfx.zda". That path should be tidied to what a player would actually look at ("share/sfx.zda"), so players can find the file being complained about.

zda_archive_path builds a directory from a base and an optional configured subdirectory. It strips a leading "./" and treats an empty dir or "." as the base itself. Then it glues on "/" plus the archive name and ".zda". Any ".." pieces in the base or subdirectory, like "bin/../share", therefore reach the problem messages unchanged. The path works for opening the file, but it reads badly to a player hunting for it.

I'll build the path with std::filesystem::path and call lexically_normal before returning the string. That way I don't add more hand-written string trimming like the existing "./" handling. It is purely lexical, so it doesn't follow symlinks or touch the disk, and it works even when the archive is missing or is a directory. Tests that expect a message such as "<run dir>/data/sfx.zda is damaged" should still match, because an absolute, already-clean temp path passes through unchanged. I still need to check that callers opening the file accept the normalized form.